When the file bar moves to the next entry during a job, that file's clock should start again from zero. Its start time, its elapsed minutes and its partial estimate label should all reset. Otherwise the new file shows time and an estimate carried over from the previous one.

The progress clock test already checks that the clocks run until the move. It also checks that after a 200ms run the window shows entry 2 and the progress bar width is back to 0. It does not check the per-file clock. I can't yet tell whether StartTimes[1], ElapsedMinutes[1] and lblTimpEstimatPartial are reset at the move or keep the old file's values, so the code path that performs the move still needs a look. Resetting them when the move happens, rather than when encoding of the next file begins, keeps the label in step with what the bar shows.

The test should rule out an accidental pass. First, assert that the partial estimate is not "00:00:00" before the move. Then seed ElapsedMinutes[1] with a stale 2 and record the virtual time before the tick. After the move, check three things: StartTimes[1] is at or after that recorded time, the minutes are 0, and the label reads "00:00:00". The total elapsed clock should probably be left running. The existing check on lblTimpTrecut after the move is a good place to confirm that.